The source tree has drifted away from a single formatting style. In the settings class, some one-line accessors keep their bodies on the same line as the signature, while neighbouring ones spread theirs over several lines. Elsewhere, lines run past the column limit, include lists are out of alphabetical order, and access specifiers are indented inconsistently. Running the project's formatter should leave every file untouched, so that reviews show only real changes and automated formatting checks pass. Behaviour must stay exactly the same, including default setting values, key names and the location of the settings file.

The settings wrapper holds a QSettings in INI format. It is either built in user scope under "velmora"/"velmora" or pointed at an explicit file. It exposes accessors such as codigoReceptor, textoClaveARN, servicioJornadas, visorTexto and fichero. Several of these are written as single-line function bodies, while webProducto and carpetaPremios are already broken across lines. The constructor's argument list also wraps the two string literals onto separate lines when they would fit on one. This is plain style drift. The configuration probably forbids short functions on a single line and packs arguments up to the column limit, so a formatter run would rewrite this file and produce noise in unrelated changes.

The fix is to apply that style mechanically across the tree rather than hand-edit a few spots. The same pass is needed elsewhere. Access specifiers get a two-space indent. Includes are sorted, so the ui and filters headers move into order. Long string literals, stream chains and ternaries get split. Lambdas passed as middle arguments, as in the FrmAlazar construction, get their own layout. I will not hand-tune anything against the formatter's output, because the goal is idempotence: a second run must change nothing.

The risk is semantic. Splitting a string literal must only rely on adjacent-literal concatenation. The split usage text still reads "2 uso incorrecto." once concatenated. Expected strings in the tests must keep identical bytes. Include reordering could expose a header that depends on an earlier include, so the build must be checked. The existing tests already pin behaviour, for example the report contents and the CLI error text. They should pass unchanged, and a formatting check run in dry-run mode should report no differences.